In this app's window, drop-down lists and the scroll bar buttons show no arrows at all. The window's style sheet styles the list's button part, and once that happens Qt stops drawing its own arrow, so the controls look blank and their purpose is unclear. We want small solid triangles in the same blue as the text, pointing down for drop-downs and the down scroll button and up for the up button. The image tool that already writes the logo and the icon should produce these too, so the style sheet has them to point at.

The image tool has one job today. It takes a single TARGET_FOLDER argument, builds the logo and the icon with QPainter, writes them as logo.png and icon.png through `save`, and prints their paths. The style sheet needs image files to use for arrows, and the simplest fit is to generate them here, beside the other images. Hand-drawn PNGs would fall out of step with the text blue, and this tool already holds the drawing code and the save path. I'm adding `make_arrow(bool down)`. It returns a 9 by 6 premultiplied ARGB image on a transparent background, with an antialiased triangle filled in "#0000ff" and no pen. Down and up differ only in which edge is the base, so one function with a flag covers both.

Geometry needs care. The base and the tip sit half a pixel inside the top and bottom edges, so antialiasing does not clip them. The base runs the full 9 px width and the tip sits at x = 4.5, so the image has an odd width and a centre column for the point. The image also needs QPointF and QPolygonF, so I include those. The painter is ended before the image is returned, as `make_icon` does.

In main I write arrow_down.png and arrow_up.png after the existing two files. A failure gets the same "cannot write into" message and exit code 1 that the other saves use. The usage text and the final "wrote" line name all four files. The style sheet has to reference these names, and the arrow images probably need installing or bundling wherever the logo and icon go. Both still need a look. A test should check that both files exist at 9 by 6, that pixels outside the triangle are transparent, that the centre is blue, and that the tip is at the bottom for down and at the top for up.